When an old FAT32 volume sits inside a newer one and the newer volume once wrote a file over the old volume's pictures and then deleted it, recovery does not reliably warn that those pictures may hold another file's bytes. Deleted entries whose chain is gone, with only a first cluster and a size left, should count as claims on those clusters, just as live files do. Any file whose clusters are claimed this way must be flagged as not whole when saved, whether one volume or both are in use. Unclaimed files must still be saved whole and unflagged.

The lost-table tests already cover FAT32 backup boot sectors. They do not cover two FAT32 volumes nested one in the other, where an entry of one volume gives clusters to a file that the other volume also owns. The case I care about is a deleted file of the newer volume. Its FAT chain is gone, so the only evidence of what it covered is its first cluster and its size. If overlap detection looks only at chains, or only at live entries, the old pictures under W.BIN come out looking whole, even though they hold W.BIN's bytes. The code that collects claims from the other volume still needs a look to confirm it treats first cluster plus size as a claimed extent.

I am building a fixture with an old FAT32 of 512-byte clusters at 4 MiB and a new FAT32 of 512-byte clusters at 1 MiB, the new volume's structures lying in front of the old one. W.BIN is written over P003 to P005 and deleted, and L.BIN stays live over P008. Neither volume's structures fall in a cluster the other gives to a file. That keeps structural overlap from deciding the outcome, so only file-to-file claims are tested. The test runs the card twice. With sector zero wiped, both volumes are found, at sectors 2048 and 8192. As made, only the new volume at 2048 is in use and the old pictures come out lost.

The test pins down several things. Every one of the 14 oracle files is listed exactly once as not deleted. isLost holds only for old files when the table is intact. Unnamed files hash to their oracle sha256 and carry no notWhole note. Named files carry exactly one note. In the both-in-use case that note must contain kSharedWithVolumeInUse, and L.BIN is named too, because P008 claims its cluster back.

One edge case needs care. When only the new volume is in use, P008 is lost and overlaps a live file, and I only require that it is named once. I do not require the shared-with-volume wording, because which note a lost file overlapping a live one gets may come from a different rule. I keep that check loose rather than guess at it. Which volume is older is left open when both are in use, so the check must work in both directions.